Acknowledgements from the keyboard are tracked with a single boolean that each waiter must clear and then check. An acknowledgement that arrives early, or one left over from an earlier step, can be lost or counted twice, so a step can wrongly pass or time out. Each wait should count only the acknowledgements that arrive after its own step begins, without anything needing to reset shared state.

Today the device link carries an `ackFlag` as `std::atomic<bool>`. The event reader sets it when an acknowledgement report comes in, and `waitForAck` polls until it turns true. Because it is one shared bit, someone has to clear it between steps. The event-reader test even resets it by hand. If an acknowledgement lands before the clear, or a stale one is still set, the wait gives the wrong answer. I'm replacing the flag with `ackCount`, an `std::atomic<std::uint32_t>` that the reader increments. A step records the count when it starts, through `beginAckStep`, which polls once first so that pending events are taken in. `waitForAck` then waits until the count differs from that recorded value. Nothing ever resets the count, so there is no race around clearing it.

In this test helper the change is mostly mechanical. `pumpEvents` and `DeviceIo` now get `link.ackCount`. The throwaway atomic in `forget` becomes a zero-initialised counter, which also fixes the old uninitialised `std::atomic<bool>`. The same substitution is needed at every other place that builds a `DeviceIo` or calls `readOneEvent` or `runEventReader`. Tests should pin down that one acknowledgement adds exactly one to the count, that a key event leaves it unchanged, and that a failed read leaves it at zero.